The save-dialog description struct and the catalogue window record both end in "Spec", and the window keeps its catalogue entry in a member called `Spec`. In the window code a local `spec` can therefore mean either one, and in `FormCreate` and the save handlers you have to look at the type to tell which. The names should say what each thing is: one is the set of settings a save dialog is asked to show, the other is an entry in the window catalogue. The rename has to go through the header, the implementation, the test hooks and the driver together, with no change in behaviour.

Today the window class has two unrelated things named with "Spec". The first is `SaveDialogSpec`, which holds the name, title, filter and initial name for a save dialog. `RunSaveDialog` takes it, either passes it to `SaveFileHook` or builds a `QFileDialog` from its fields, and `BitBtnSaveClick`, `MMExportBMRTClick` and `MMPovClick` build one. The second is `fractals::WindowSpec`, the catalogue record with instance, caption, size, region, value function and colour offset. The window stores it in `Spec`, and both `FormCreate` overloads call their parameter or local `spec`. Inside the class the word "spec" has no single meaning, and that is the real problem.

I'll call the dialog struct `SaveDialogSettings` and give its parameter the name `settings`. That fits the header comment, which describes it as what a save dialog is asked to show. The catalogue side becomes `WindowEntry`, held in a member `Entry`, with `entry` as the parameter name. That fits the existing comment, "the catalogue entry the window was built from". Renaming only one of the two would reduce the clash, but a later reader would still stumble on the other. A namespace alias or typedef that keeps the old names would leave both spellings alive, so I'll rename outright.

The rename touches several places. The header has the struct definition, the forward declaration inside `namespace fractals`, the `Entry` member, the static `SaveFileHook` signature, `RunSaveDialog`, and the `FormCreate(const fractals::WindowEntry&)` declaration. The out-of-class definition of `SaveFileHook` has to change too. Every test fixture that assigns `SaveFileHook` or keeps a `std::vector` of the asked settings needs updating, as does the driver lambda that checks `settings.name == "SavePOV"`. The catalogue's own definition of the struct, `fractals::FindWindow` and `fractals::MakePointSet` live elsewhere and probably need the matching rename. I still need to check them, along with any other reader of the old `Spec` member, for example subclasses or thumbnail code.

Nothing in the behaviour moves. The dialog still gets `DontConfirmOverwrite`, an empty default suffix, and its title, filter and initial file applied only when they are non-empty. The names "SaveDialog1", "SaveBMRT" and "SavePOV" stay the same, and so does the `std::logic_error` text for a missing catalogue entry. So the tests need no new assertions. The existing ones, which record the asked dialog names and the saved image size, should pass unchanged after the types are renamed. A clean build across all targets is the main check, because any use I miss fails to compile rather than misbehaving quietly.